Two report builders, the figures builder and the HTML page builder, each carry their own private copy of the same routine. It shortens a task name to a given number of UTF-8 characters without cutting a character in half. The copies can drift apart, and neither is tested on its own. I want one shared, tested way to take the first N code points of text, living next to the other UTF-8 helpers. Both the figure and table truncations should use it, and the truncated names they output should stay the same.

Right now `first_characters` is defined word for word in two places: in this file, and in the page builder next to `cell_text`. Each copy walks the text with `next_code_point`, moves ahead by the reported length at most `count` times, and returns the prefix as a new `std::string`. This file uses it for tornado labels, limited to `TORNADO_NAME_CHARS`, and for the criticality table name column, limited to `TABLE_NAME_CHARS`. The page builder uses it for its own criticality table. The duplication exists only because the function was local to each file. So the fix is to move the loop into the UTF-8 module beside `next_code_point` and `is_valid_utf8`, and declare it in that module's header. That is better than exposing one report file's helper to the other.

In the shared version I take and return a `std::string_view`, since a prefix needs no copy. The callers then wrap the result in `std::string(...)`, because `push_back` into a Doc and the cell array both want owned text. The view points into the temporary returned by `text_of`, but the conversion happens inside the same full expression, so it is fine. I keep the loop logic unchanged so the output stays the same. A malformed byte still counts as one character, since `length` starts at 1. A count of zero gives an empty string. A count beyond the end gives the whole text. The test should cover ASCII cuts, over-long counts, two-, three- and four-byte characters kept whole, a stray Latin-1 byte, and a zero count.